The walk over every number entry in the editor's windows only checks numbers the operator types. It never checks that a number a page shows without it being typed is left alone. Examples are a value loaded from a printer or a message file that lies past the entry's range. Passing the focus through such an entry, pressing Return or Tab, or clicking the page's "确定" must not judge the number, open a box, or change what the program holds and sends to the printer. Spin boxes also need checks on their arrows and step keys.

Today the walk's `exercise` opens an entry's control, types a number and finishes it by Return, Tab or confirm. Opening the page, getting the focus and finishing are all done inside that one path. I want two more cases per entry. The first shows a number past the range with nothing typed, then finishes it. The second, for spin boxes only, refuses a step at the arrow and then steps by the keys. Both need the same groundwork, so I am pulling it out into `opened` and `focusAfresh`. `opened` shows the control, reopening the page if a case left it, and returns the confirm button when the finish is Confirm, otherwise null. `focusAfresh` first clears the focus, so that whatever the previous row left is confirmed. A box about that confirmation can hand the window its activation back late, so it re-activates the window and sets the focus, with a few attempts. The declarations need a forward declaration of QAbstractButton.

For the shown number, a spin box cannot hold anything past its range, so it just keeps its own value. A line entry is shown one past its high end, or one below its low end when told to go below, and past the other end when no int lies past the first. An entry that takes every int gets no such number. The test should pin down four things: the text is unchanged, no box opens, the held values are unchanged, and for spin boxes there is one refusal box at the arrow, no stray step after the release, one step per key, and letters refused by field name.